Configuring the log opens the log file for appending with whatever happens to sit at that path. If a FIFO is there, every run hangs inside open(). If a symbolic link or a second hard link is there, our log lines get appended to somebody else's file. The size check also follows a link. We want the log to be written only to a plain file that belongs to us. Any other entry should be cleared away so the log starts afresh, and the log's first line should say so. A folder at that path should stay an error.

At the moment configure() calls ::stat on the log path and unlinks the file when it is larger than MAX_LOG_FILE_SIZE. It then does a bare ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wraps the fd in a UniqueFd. Both calls follow links. stat reports the target's size, so the unlink can remove the link just because its target is big. open blocks on a FIFO and appends through a symlink or a shared hard link. The cause is that nothing checks what kind of entry it is before writing to it.

The project already has core/own_file.h with open_own_file and is_odd_file, so I'll reuse them and not hand-roll an lstat/O_NOFOLLOW sequence here. I switch the size check to ::lstat so that it looks at the entry itself. If open_own_file fails and is_odd_file says the entry is the odd kind, I first check symlink_status for a directory and fail in that case. Otherwise I keep the error's message, unlink the entry (for a symlink that removes the link itself, for a hard link only this name), and open again with O_EXCL. The O_EXCL means a file that reappears in between is refused, not reused. Any error left over is returned through fail(). The result goes straight into f.file in place of the raw fd. The warning has to wait until the facility and the spdlog bridge are set up, so I hold the message in an optional string and call warn(MAIN, "removing {}") at the end. The header comment for configure needs the same description.

Tests should cover each case on its own. A FIFO at the path should not hang, and the log should start with the removing warning. For a symlink, the target must be left untouched and the link replaced by a plain file. For a hard link, the other name keeps its old content. A folder at the path must still return an error, and an oversized plain file must still be deleted.